The status test setting takes only "REFRESH_MS,LIMIT_MS", and that period holds for the whole run. A benchmark therefore can either churn quickly the whole time or run at the player's pace the whole time. It cannot do a burst of fast refreshes and then settle into what a normal player's evening costs. I want the setting to accept an optional count. The fast period should apply only to the first that many refreshes, after which the player's usual period takes over. Malformed or out-of-range counts should be refused.

Today StatusSchedule keeps a single Settings.Period. run() uses it to decide whether a refresh is due and how long to wait, and RefreshIfDue compares elapsed time against it the same way. ParseStatusTimes splits on the first comma only. Anything after that comma goes to ReadDecimal as the limit, so "2000,6000,1" is refused because the whole tail is not a number, not because a third field is allowed. MainWindow::Run copies the parsed period straight into settings.Period. Nothing in this chain can express "fast for N refreshes, then normal".

I'll give the schedule a first period and a first-refresh count. A small period() helper, called under mGuard, returns FirstPeriod while mRefreshes is below FirstRefreshes and Period after that. run(), its wait_for, and RefreshIfDue all go through it. I prefer this to having the app restart the schedule with new settings partway through, which would race with refreshes in flight. Keeping the logic inside the schedule also means the fake clock can test it. The parser will split into fields and accept two or three. A third field must be a number from 1 to a million. A trailing empty field, a 0, a non-number, or a fourth field is refused. Refreshes defaults to 0, meaning the given period applies forever, as now. The app maps a nonzero count to FirstPeriod/FirstRefreshes with Period reset to kRefreshPeriod, and the log line and rejection message mention the optional COUNT.

Tests should cover three things. First, with a 1s first period and three first refreshes, the count reaches 3 within two seconds, stays at 3 until 30s after the third start, then advances every 30s. Second, both the two- and three-field forms parse correctly. Third, each bad shape, including a trailing comma, is refused. The fixture needs to take Settings so the test can pass these in.